A class's description, as reported, often turns out to be its parent class's description. This happens because WMI passes the Description qualifier down to subclasses. A subclass with no description of its own should come back with an empty description, not inherit its superclass's text, so that users are not misled.

Right now classDescription fetches the class's qualifier set, asks for "Description", and returns whatever text it gets back. The flavor out-parameter is passed as nullptr, so the code never learns where the value came from. WMI propagates Description from a superclass into its subclasses' qualifier sets. As a result, a derived class with no description of its own reports its parent's text as though it were its own.

The fix is to request the flavor in a LONG and return empty when WBEM_FLAVOR_ORIGIN_PROPAGATED is set. That keeps the single Get call and relies on the flag WMI already provides. The alternative, fetching the superclass and comparing strings, would wrongly discard a subclass's own description whenever it happens to match its parent's. The doc comment on the function needs to say that propagated values now count as absent. Any callers that expected the inherited text probably need checking. A test should cover three cases: a subclass that only inherits Description reports empty, a class with its own Description still returns it, and a class with none still returns empty.